The engine tests are slow under Wine without a window manager. Each test, and each render suite, opens its own window and destroys it at the end, and closing a window there takes seconds. The tests should keep their window instead of closing it, so the run stays fast.

Right now the header declares MakeTestWindow(width, height), and callers must destroy the window it returns. DXRenderTest keeps a static window member. SetUpTestSuite creates it and TearDownTestSuite destroys it. Four of the startup tests each make their own 64 by 64 window, or one at the display's size for full screen, and each ends with DestroyWindow. Under Wine with no window manager, every one of those destroys costs seconds. I could batch the tests into fewer windows, but the simplest fix is to stop closing windows at all. The process exit can clean them up.

So I am replacing the declaration with two accessors. TestWindow() returns a kSize window made on first use. ScreenWindow() returns one the size of the display. Each is held in a function-local static. The old maker becomes private in the helpers file. The static window member of DXRenderTest goes away, and every DestroyWindow call in the tests goes with it. One edge case is the engine that creates its own window and closes it on destruction. That test is not touched. Sharing one window across engines means each engine has to init cleanly on a window a previous engine used. The tests that delete an engine and then check DXEngine::Current() and the device refcount should still pin that down. I am also adding a test that a refused full-screen size is reported with a named error and lowers the cursor counter by exactly one.